Saved column widths in a table's settings section are read and written as if every line in that section were a width. A comment or another key in the section shifts the widths onto the wrong columns, and saving the widths wipes out those other lines. Each width should come from its own column's key, and saving should keep whatever else the section holds.

readColumnWidths walks the section's raw lines in order and takes the text after the first '=' as the width of the next column, whatever the key is. A line like a comment or "MyW=9" therefore lands in a column slot and pushes every real width one column along. writeColumnWidths calls eraseSection and rewrites only the numeric keys, so comments and foreign keys are lost. I will read each column by its own key, QString::number(i), through ini.value. A missing or non-integer value gives -1, and trailing -1 entries are dropped so the vector ends at the last width that exists. Callers probably treat a short vector as "defaults for the rest", but that needs a look. On write I will not erase the section. I delete only numeric keys whose column is at or past widths.size(), then write each width with writeInteger, which keeps the other keys and comments in place.

The test should put a comment, a foreign key, a gap (no key 2) and an out-of-range key 5 into the section, then read four columns and expect {70, 71, -1, 0}. After writing {70, 72, 5, 0}, the comment and MyW should stay, 5 should be gone, 1 should be updated, and the new key 2 should follow the last existing key.